The S-star test file does not match the formatting the rest of the code follows. Some calls run past the column limit and others are wrapped by hand in different ways. A few multi-line string arguments start on their own line, and a short nested loop spans two lines. Running the formatter over the file now produces a noisy rewrite, which hides real edits in review. I want the file laid out exactly as the formatter would leave it, like the other test files, with no change to what any test checks. Then later edits show only their content.

The file is a set of gtest cases for the S-star loader: parsing record values into orbit elements, choosing the colour class from a temperature or spectral letter, skipping damaged records in a text stream, and drawing orbit curves and the reference frame. The logic is fine. The problem is layout. Several lines are hand-wrapped in a style the formatter would not produce. Two examples left unwrapped are the long `ASSERT_TRUE(s_star_from_values(...))` in the ellipse test and the one with the overflowing eccentricity "0.8E201" in the open-orbit test, both of which run well past the width the rest of the code keeps. The first test's call is wrapped mid-list, with "-1" pushed onto its own line. In another place a chained `<< c.letter << c.temperature` sits on one over-long line.

The cause is that these tests do not match the formatter's current output. Matching test files elsewhere get the same treatment in the same pass: key-data, globular clusters and masers, and the multi-machine network test. So this is probably a sweep over the test sources rather than anything specific to S stars. I want every file to be a fixed point of the formatter, so that a format check passes and reviews show only meaningful changes.

I will apply the formatter's output rather than hand-adjust lines to some guessed width. Hand-tuning would probably drift again and still fail a check. The result follows a few rules.
- A call that does not fit breaks after the opening parenthesis and indents its arguments, as with `s_star_from_values(` followed by the name, the `values({...})` list and `s`.
- When the whole inner call fits on the next line, the break comes right after `ASSERT_TRUE(` instead.
- A streamed message that overflows moves to a continuation line.
- Adjacent string literals passed to `text_stream` start on the same line as the opening parenthesis and align beneath the first literal.
- The braced `cases[]` initializer gets column-aligned padding.
- The short inner `for (int j ...)` loop with its `EXPECT_NEAR` body joins onto one line, which the configured style allows.

The edge cases here are about not changing meaning. Joining adjacent string literals only moves whitespace between tokens, so the stream content with its "\n" separators is byte-for-byte the same. The padding in the aggregate initializer is whitespace only, so each case keeps its letter, temperature and expected value. Putting the inner loop on one line keeps the same body under the same outer loop, with no braces added or removed. I must not touch tolerances such as 1e-7, 1e-6 and 1e-12, or literal values like "0.8E201". Nor should comments be reflowed in ways that change them.

Beyond this file, the sibling test files need the same pass so the project is consistent. The formatter's settings probably also need a look, to be sure they are what produces this output, such as allowing short loops on one line and aligning the initializer. I will check that no production source is left unformatted in the same sweep, or at least note it.

No new test is needed, since behaviour does not change. What should hold is that the suite still builds and every existing case passes unchanged. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the file now matches the project style, and it is worth enforcing with a format check in the build so the drift does not return.